The clock test file still carries a manual-clock test of tick order, even though the manual clock is exercised through the engine timer's tests. This file should cover only the real clock's cancel semantics on real threads, run under TSan too. The point is a leaner suite in which each behaviour has one clear home.

Right now the file includes platform/clock_manual.h and <string> and opens with ManualClock.DueTicksOfSeveralTimersRunInDeadlineOrderThenStartOrder. That test starts three periodic timers at 30, 20 and 60, advances to 120 and expects "bababcbababc". Everything after it concerns the real clock: TickCounter and the cancel tests. The header comment already says the manual clock's periods, wrap and cancel belong to the engine timer's tests, so the ordering test is the only manual-clock piece left here. It sits apart from the file's real purpose. Other test files are being trimmed of overlapping cases at the same time, so this fits that pass.

I'll drop the test, the clock_manual.h include and <string>. Before removing <string> I need to check that nothing else in the file uses std::string. <atomic> and <vector> stay for the real-clock tests. I'll rewrite the header comment to say the file is about the real clock's cancel semantics and that the manual clock is left to the engine timer's tests. I still need to confirm that those tests really pin down the deadline-then-start ordering of ticks that fall due together. If they don't, that case belongs there rather than being lost.